Restoring a backup goes over every table of the backup twice: once to check each value against the entry rules, and once more to copy the rows into the company's database, whether that is SQLite or Postgres. On large backups this doubles the reading time. The values should be checked as the rows are copied, in a single pass. The refusal must stay as strict as it is now, and the message must still name the file, table, row (ID or row number), field, value and rule. Values exactly at a limit must still be taken.

Today CheckBackupValues opens the backup read-only and, for each table, builds one SQL condition per column with condition(). These conditions are typeof tests, ranges, date(julianday(x)) = x for dates, datetime(x) is not null for times, and length() limits for texts. It runs "select … where not (…) limit 1" to find the first broken row, then queries that row again column by column to learn which rule failed. Only after that does the copy read the same tables again. The check itself is fine. The cost is the second full pass over the backup.

I want the checking to live with the copy. The SQL conditions can't simply be appended to the copy's statement, because a bad row would then be skipped silently instead of being refused with a message. So I turn the rules into C++ in BackupRowCheck. Its constructor maps the target's rules onto the backup's column positions. The first argument is the rowid, so m_idColumn and the rule columns are offset by one. fits() judges one sqlite3_value. Integers and amounts must be SQLITE_INTEGER and within range. Rates may be integer or float, between 0 and kMaxRate. Dates are parsed by hand as YYYY-MM-DD digits and validated with QDate within kEarliestAllowedDate..kLatestAllowedDate. Texts are limited by characters, not bytes, to match SQLite's length(). Since a character takes at least one byte, I only count characters when the byte size exceeds the limit. Times stay with SQLite's own reading: a lazily prepared "select datetime(?) is not null" on the given connection, bound to the value. That keeps the accepted forms exactly as before, and few rows carry times.

The SQLite path copies with a single "insert … select … from bk.t". There I register a non-deterministic SQL function through BackupRowFilter and put it in the where clause, so it runs once per row. It must not be deterministic, or SQLite might fold it away. When a row is refused, the callback keeps the first DbError and returns sqlite3_result_error, which stops the statement. The caller catches the resulting DbError and rethrows the kept refusal via throwRefusal(), so the user sees the named field, not a generic SQLite error. The destructor unregisters the function, because its user data points at the filter. The callback also checks the argument count. On Postgres the rows are already stepped one by one, so there I call check(sqlite3_stmt*) on each row before writing its fields. I select rules.arguments() and skip column 0 when copying.

Edge cases: NULL passes only for non-required columns. sqlite3_value_int64 and sqlite3_value_double convert text silently, so the type check must guard every range check. A date stored as a number must fail. So must "2026.02.03", and so must a day QDate rejects. BLOBs are shown as "bináris adat". Rows of tables without an ID are named by their row number.

Other places change too. CheckBackupValues and checkTable go, and whoever called CheckBackupValues in the restore flow needs a look so the early check is dropped. The helper that digs the sqlite3* out of the Qt driver, now in rowcursor, becomes shared so the copy code can use it. textOf and shownValue switch to sqlite3_value so they work from both a statement and a function callback. QDir is no longer needed here.

Tests should pin down refusals on both engines, with the message naming the row and field. The cases are a date written with dots, a date as an integer, a text one accented letter too long (more bytes than letters), and a too-long text in a table without IDs, named by row number. Acceptances at the limits matter too: 100 accented letters, the largest amount, 2099-12-31 and rate 999999. System times should be accepted in either form SQLite reads, and a word in their place refused.